The constructor of the "Holiday and Vacation Days" window (frmBlock) does everything in one long body. It builds the menu bar, the action and team pickers, the days and reason controls, the calendar, the buttons, the instructions frame and the hidden blocked-days frame, then clears the grid and sizes the window. This makes it hard to read, hard to find a given part, and hard to change one area without scrolling past the rest. I want the window's construction split into readable, separately named parts that follow the tab order. The window must look and behave exactly as it does now.

Today the frmBlock constructor creates an outer QVBoxLayout, attaches a QMenuBar holding the mnuBlocked action, and builds a top QHBoxLayout. Inside that it puts a request QGridLayout for the action radio buttons, the team list, the Days group box and the reason combo. After those come the Calender widget, a button column with CmdAccept, cmdCancel and cmdExit, the instructions group box and the Blocked Days group box with FGBlocked, which it hides. Only then does it call ClearBlockedGrid and resize to 900 by 620. All of this is one block of code. The sections are separated only by blank lines and the odd comment, so the structure of the window is not visible at a glance.

Nothing is broken here; the need is readability. The constructor is long because every widget's object name, tooltip, accessible name and connection sits inline. The neighbouring windows, frmReccuringEvents and frmWorkOrder, have the same shape and are getting the same treatment. So I want a consistent pattern across them: the constructor reads as an outline, and a "Building the window" section holds one private member per part.

I split along the seams the code already has. Each part's helper takes the layout it fills: buildMenu(outer), buildActionAndTeam(request), buildDaysAndReason(request), buildCalendar(top), buildButtons(top), buildInstructions(outer) and buildBlockedDaysFrame(outer). The constructor keeps ownership of the outer, top and request layouts, so the nesting stays visible in one place. frmWorkOrder has helpers return the layouts they build. I don't do that here, because the window's layouts are few and fixed, and handing them down keeps each helper small. ClearBlockedGrid and the resize move from the tail of the blocked-days code back into the constructor. They are window-wide steps and don't belong to that frame.

The ordering matters and is the main hazard. Widgets are created in the same sequence as before, so tab order and focus chain are unchanged. The reason combo's activated handler captures this and calls CmdAccept->setFocus. CmdAccept is created later, in buildButtons, but the lambda only runs on user activation, after construction finishes, so that is fine exactly as it was. ClearBlockedGrid presumably touches FGBlocked, so it must stay after buildBlockedDaysFrame. The hidden fraBlockedDays must stay hidden at startup. Members such as fraHours, lstAssignto and lstReason are assigned inside the helpers, and they are members, so their lifetime is unaffected. Locals like lblActio and the grid rows stay local to their helper. I need to check that no part reads a local from another part; from the boundaries I chose, none seems to.

The header needs the seven private declarations, with a note that the parts are made in tab order. It also needs forward declarations for QGridLayout, QHBoxLayout and QVBoxLayout, since the signatures now name them. The .cpp already includes these types because it used them before. frmReccuringEvents gets the matching split and its own QVBoxLayout forward declaration.

Since behaviour should be identical, a test should pin down the visible result rather than the structure. The window title should be unchanged, and widgets should still be found by object name: mnuBlocked, fraHours, CmdAccept, fraInstructions and fraBlockedDays. The tab order across the request controls, calendar and buttons should be as before. fraBlockedDays should start hidden and toggle through mnuBlocked, the blocked grid should start cleared, and the window size should still be 900 by 620.